When the system refuses to give a pidfd for a launched child, as on an old kernel or in a sandbox that blocks the call, Process::run treats it as a launch failure, kills the child and gives up. Runs should work there too. A child's end should still be noticed, even when it closed its outputs, and timeouts should still apply.

Right now run opens a pidfd with the raw SYS_pidfd_open syscall. If that returns below zero, it takes the same path as a failed stop wake: it kills the group, reaps the child and reports an error. The wait loop polls the pidfd together with the stop descriptor and breaks when the pidfd becomes readable. Without a pidfd, there is nothing in that poll that marks the child's end. A child that closed stdout and stderr also gives no end-of-output signal to rely on. My plan is to stop treating a missing pidfd as fatal. In that case the poll sleeps at most ten milliseconds, or less if the deadline is nearer. After each wake, a waitid with WNOWAIT checks whether the child has ended. WNOWAIT matters because reaping has to wait until the run is over, so the pid keeps naming only this child. A SIGCHLD handler would be process-wide and intrusive, so polling is the simpler choice.

To test this I need a way to force the no-pidfd path, which means a process-wide atomic switch that tests can set. The test should pin down two cases. First, a child that closes its outputs and exits 3 is seen as ended with that status and is not timed out. Second, a silent child that sleeps is killed by SIGKILL after the timeout, well before its sleep runs out. The switch has to be turned back on before the last assertions run, so a failure does not leave the fallback on for later tests.